A publish run can end with a plain "Done." even though its log has lines in red, so a book that came out wrong looks fine. Pictures that cannot be shown are not reported. The last line should say "with warnings" whenever anything went wrong, and name those pictures.

Today finishRun writes "Done." whenever m_warnings is empty. Only the few places that push to m_warnings can change that last line. Red lines logged elsewhere never affect it. Adding to m_warnings at every red call site would be brittle. Instead I will wrap m_log in the constructor so every red message increments a new m_redLines counter. finishRun then ends "Done with warnings:" when either the warnings list or the counter is non-empty. When only red lines exist, it points the reader to "see the lines in red above".

I will add checkPictures. It runs the DocBook pictures check before the pages are made, writes each of its lines in red, and adds "1 picture is not shown" or "N pictures are not shown" to m_warnings. I am also splitting the unshown-characters logic into a pure unshownCharacters(configuration) and a logUnshownCharacters(list). I am adding fopHeap and heapAdvice, probably for FOP memory hints. Tests should pin down the exact last line, using an endsAs helper next to endsAsDone.